When the chosen install folder, or the existing folder it would be created in, cannot be written to, setup calls the path "invalid". That tells the user nothing useful. Setup should name the folder that cannot be written, so the user knows why the path was refused and can pick another one.

Today ApplyPathRule returns a plain bool. It rejects paths that are malformed or too short, counts the leading prefixes that already exist as searchable folders, and then calls mkdir for each missing level. If mkdir fails, for example on a folder the user cannot write to, the result is the same false as for a malformed path. The caller then shows kInvalidPathText. Folders made before the failure also stay behind.

I want a three-way verdict (Accepted, Invalid, NotWritable), and AcceptedPath gets a field for the folder that could not be written. Before creating anything, I check with access(W_OK|X_OK) the deepest existing prefix. When every level exists, that prefix is the install folder itself. The check runs before any mkdir, so a refusal creates nothing. I pass the folder through Normalised so that it is named without the trailing slash. When no level exists (existing is 0), the check is skipped. The caller in the session has to switch on the verdict and show NotWritableText for the new case. Existing tests move from true/false to comparisons against the verdict. A new test should pin a read-only parent: it should return NotWritable, name that parent, and leave no folder created.